When a change goes to Things 3 and its answer is lost, the app cannot say whether the change happened. Nothing in the tag list shows which tags are in that state. When Things 3 later reveals the outcome, the user is not told. Tags with an unconfirmed change should be visibly marked until the answer comes, and the answer should then appear in the status area.

The content view currently listens to the store's changed signal only to refresh the detail pane. It knows nothing about changes that are still waiting for confirmation. The undo history now tracks those: pendingIds() returns the stored tags whose outcome is unknown, it emits changed when that set moves, and it emits settled with a message once Things 3 answers. The app object already asks Things 3 periodically and after each answer, so the view only needs to show the results. I'll get the history through UndoHistory::forStore(store). I'll add one lambda that reads pendingIds() and compares it with a cached m_pendingIds. Only when the set differs will it push the set to both m_model and m_outlineModel through setPendingIds and repaint the tag view's viewport. The comparison keeps the frequent store changes from causing needless repaints.

The lambda runs on history changed and on store changed, because settling can edit the store, and once at construction so an existing pending set shows immediately. The settled signal goes to m_statusArea->showNotice. Both models need setPendingIds plus a way to draw the mark, and the header needs the cache field. Tests should check that a pending tag is marked in both list and outline views, that the mark clears after settling, and that the notice text appears.